The run engine can only be tested against real tool programs, or shell scripts standing in for them, so its core promises are hard to pin down. Those promises are that every step works on a private copy in its own folder, that the user's own tools run after the built-in ones, and that a smaller result, a non-zero exit, or a tool that never starts each end up correctly in the row's columns and problems. I want a test that swaps in a scripted tool runner and checks those outcomes directly, without touching the user's file.

The existing tests reach the engine's handling of tools only indirectly: they point plans at paths that may not exist or at small shell scripts written to disk, then read the results. That works for one behaviour at a time, but it cannot easily record what program and arguments each step was given, and it cannot mix a shrinking step, a step that fails to start and a step that exits with a code in one run. The engine needs to accept a runner callable, which the test installs through setToolRunner. I still need to check whether that exists yet or has to be added to RunEngine. The test then records every call and answers with a scripted ToolOutcome.

I plan the run with AdvPNG and PNGOUT on paths under /gone, plus one extra tool called "mine" whose words are "--in={in}" and "{out}". Because the runner never executes anything, those paths only act as labels. The runner matches on the program's suffix. For advpng it re-saves the last argument as PNG at quality 0, which should make the file smaller while keeping the pixels. For pngout it sets startError to ENOENT. For mine it returns exit code 5. The working-directory string and the RunningTools reference are ignored.

The checks follow from that. There must be exactly three calls, and the third must be /gone/mine, which pins the order of the user's tool after the built-in ones. With a single row the steps arrive one at a time, so appending to a plain list inside the callable is fine. For every call I pull out the input path: the last argument for the built-ins, and the text after "--in=" for mine. Each input must lie under temp.path() so no tool ever sees the user's file, and the three parent folders must be distinct. Mine's out argument must also differ from its in.

On the row, only AdvPNG should be kept. after must be below before and equal to the file's size on disk, and the pixels must match the source once both are converted to RGB32. The PNGOUT column must be empty because that tool never started. The extra column must equal after, since it ran but kept nothing. There should be two problems in order: ToolNotStarted, then ToolExitCode with tool "mine" and exitCode 5.

Some details matter for the test to hold. I clear the picture's colour space before saving. Otherwise advpng's re-save through QImage could drop or change colour metadata, and the pixel comparison or size accounting could drift for reasons unrelated to the engine. The source also has to be written with little compression so that a quality-0 re-save is reliably smaller. That is why I save through savePicture rather than a bare QImage::save.

For the same reason, the later test that writes a.png onto the small disk image switches from picture.save(a, "PNG", 100) to savePicture, so both tests create their source files the same way. I'm assuming savePicture keeps that test's requirement that the source is larger than the small file, and it still asserts that explicitly, so any mismatch will show up there.